Several editor test fixtures each define their own helper that fetches an object's description from the simulator and parses it as JSON, and the copies disagree on missing objects. Some throw, one returns null. Tests need one shared, consistent way to read how the editor describes an object.

Right now LegendTest has its own Describe that calls sim_->DescribeObject and returns a null json when the text is null. PcbKindsTest and PcbObjectsEditor each carry a near-identical copy, but theirs throws std::runtime_error("unknown object") instead. The duplication is the problem. Every fixture already derives from editortest::EditorTest and already uses its sim_, so the helper belongs in that base. I'm moving it there as a const member that returns a null json for a destroyed object. I'm keeping the null behaviour rather than the throwing one because LegendTest's comment relies on "null once it is destroyed", and a null json indexed with ["y"] probably still fails loudly enough in tests that expect a live object.

Once that's in place, LegendTest drops its copy but keeps Alive, YOf and XOf, of which YOf and XOf now resolve to the inherited Describe. PcbKindsTest drops its copy and the <stdexcept> include. PcbObjectsEditor becomes a plain alias of EditorTest. The base header needs <nlohmann/json.hpp>. I should still check whether any test expected the throw for an unknown handle, since that case now yields null instead.